Document format handling (container parsing, kind detection, recoding by content, DocumentError) sits in the uy::recode namespace beside the character recoding itself. It should live in its own uy::formats namespace, so callers and the fuzz harness name format code by what it is.

This fuzz target aliases cfb to uy::recode::cfb. It catches uy::recode::DocumentError when parsing a compound file, and it calls uy::recode::RecodeByContent with a direction taken from the input's byte sum modulo 8. The format code is moving to uy::formats. So the alias, the caught exception type and the RecodeByContent call all have to name the new namespace, or the target stops compiling. The fuzzer's logic stays as it is. It still treats a DocumentError from Parse as "not a compound file". On a uy::FileError it still checks that only in.doc is left in the folder. uy::FileError stays in uy, so that catch does not change.

Other callers change the same way. The tests now use an fm alias for DetectKind, DocumentKind, Handling, RecodeByContent and cfb. The benchmark does the same for RecodeUtf8 and RecodeCharacterReferences. The unit-level pieces, RecodeDocument and RecodeUnit, stay under rc. I will leave no alias in uy::recode. A stale spelling should fail to build rather than linger. The existing tests and the fuzz corpus are enough to confirm that behavior is unchanged.